Cleaning up the WebView2 bootstrapper after a runtime install goes straight through the standard filesystem library. Other file deletions probably go through the platform layer. This cleanup should use the same shared deletion path, and a leftover bootstrapper must still never count as an install failure.

Today install_runtime builds the bootstrapper path inside the temp folder and runs download_and_run on it. It then removes the file with fs::remove, passing a local std::error_code that it ignores. Finally it reports success only if the run worked and shell::webview2_version() returns a value. The deletion result never affects the outcome. That part is right and has to stay: a stray installer in a temp folder is harmless, while a false failure would block setup.

I'll call platform::delete_file from platform/files.hpp in place of the direct fs::remove, so this file uses the same helper as the rest of the platform code. I believe it returns something, probably a bool or status, so I'll discard it explicitly with a (void) cast and a comment saying a leftover file is no failure. That way nobody "fixes" it into an error later. I still need to check how delete_file behaves when the file was never created, for example when the download itself failed. It should not throw in that case. A test should confirm that install_runtime's return value depends only on ran and the version check, whether or not the delete succeeds.